The exception tests check two things about the same set of classes in two unrelated places. One table checks each description text. A separate test, well below it, checks through a chain of catch clauses that notification, error and root exceptions land in their own branch, and it covers only four throws. Adding a new exception means remembering both places, and most types never have their branch checked at all. I want one table in which every exception's exact text and its branch are pinned together. That way no type can be listed without both being checked.

Right now DescriptionsAreExact holds a table of Row entries. Each entry pairs a heap-allocated Exception subclass with its expected getDescription() text, and the loop just compares the two. BranchesCatchOnlyTheirOwn sits further down the file, after the Cancel test. It wraps a thrower in a std::function, catches NotifException first, then ErrorException, then Exception, and returns a label. It covers only InvalidOperation, MissingModule, OpeningPort and a bare Exception. InvalidParameter, NotSupported, InvalidInstance, ContactingDevice, InitializingPort, AdapterNotFound, DeviceNotFound, and the bare ErrorException and NotifException never have their branch checked at all.

The fix I want is to merge the two. Each row's expected text gets a prefix that names its branch: "root: ", "error: " or "notification: ". The loop works out the prefix from the object itself and compares prefix plus description against the row. A row then can't exist without both facts being asserted, and a reader sees a type's branch right next to its message. I'll rename the test to say it now checks both, and drop the separate branch test. Once that test is gone, nothing in the file uses std::function, so the <functional> include goes too. Some rows grow past the line width with the prefix, so a few of them wrap.

I could have kept the catch-chain approach and thrown each row's object. But the rows are unique_ptrs to the base class, and throwing through that pointer would slice to the static type. I'd need a throw per type, which brings back the duplication I'm removing. A chain of dynamic_cast in the same order as the old catch clauses answers the same question: NotifException first, then ErrorException, otherwise root. The order matters only if some class derives from both. Testing notification first matches what the old catch order gave such a class, so the meaning doesn't change.

The catch-based test did exercise VEXA_THROW itself, and the cast doesn't. What the throw records still stays covered by ThrowRecordsLocationAndFields further down. Whether anything else relied on the VEXA_THROW-with-arguments paths through catch probably still needs a quick look there. Other test files are moving to a shared thrownAs helper for the catch pattern in the same sweep. This file doesn't need that, since the branch is now read without throwing.

Some edge cases need to stay intact. InvalidOperation keeps its three codes (0, -5, 255), so negative and byte-limit values still format as written. MissingModule keeps the empty module name, with its double space in "The API module  is missing or invalid.". The bare ErrorException and NotifException rows matter most here. Their text is the generic root text, so before this nothing told them apart from the root Exception row, and now the prefix does.

The branch expression yields a const char*, and concatenating it with the std::string that getDescription() returns gives a std::string. That keeps EXPECT_EQ comparing strings and prints both sides readably on failure. The test should pin down that every listed type has exactly its description text under exactly one branch. A new exception type added to the table should have to state both.